The state file that this code writes for test scripts lists each control's text and the place of each enabled push button. It does not show what a modal message box says, so a script driving the real application cannot check an error or a success message. That matters more now that EEPROM write failures name the step that failed. Message box texts should appear in that file too.

Today Collect walks a top-level window's children. For each control it writes a "== TITLE #ID" line with the text. For each enabled wxButton it writes an "@@" line with the button's position and size. It recurses into children that are not top-level, since owned dialogs get their own pass. A message box's body is a static text, so none of it reaches the file. A script can find the OK button but cannot read what the box says. The EEPROM error boxes now carry a second paragraph, such as which offset was refused or the 250 ms silence after a write, and scripts should be able to assert on it.

I'll add a branch for wxStaticText, but only when the top-level window is a wxDialog and IsModal() holds. Otherwise every label in the main window and in modeless dialogs would clutter the file. The line is "-- TITLE: TEXT", which keeps it distinct from the "==" and "@@" lines. Because the file is line-based, embedded newlines become " | ". The error texts contain "\n\n", so that gives " |  | ", which is awkward but unambiguous. The text goes out as UTF-8. The header comment needs to describe the new line, and the includes need wx/dialog.h and wx/stattext.h. A test should pin down that a modal box's text appears with its breaks joined, and that labels outside modal dialogs do not.